Today a CAN job's filtered configuration-mode request, the one that carries the five filter words, bypasses the job runner. Only the plain enter and leave requests go through it. The filtered request should go the same way: through the identity gate, under the job's hold, waited for by time. A failure should be reported as the unit not entering or not leaving its mode.

Right now setCanConfigMode always calls the handler's own setCanConfigMode with the five words and records holdEntered_ itself. Only modeJob uses the runner. That builds a Job with one enter or leave step and a heldMode of either 0 or hold_. The filtered request needs a challenge first, then a request that answers it. So the job has two steps: JobStep::challenge(), then JobStep::filteredMode with the words. The runner needs matching support: filtered kinds counted as mode steps, the challenge asked only once, and the challenge left out of the reach text.

Rather than copy modeJob's ledger-waiting code, I'm pulling a runModeJob helper out of it. It takes the steps and heldMode, and both callers use it. When entering, I pass 0 so the runner holds the mode for that one request. If the unit refuses, it gives that hold up, and a later plain request still goes under the job's own hold. When leaving, I pass hold_. If the unit is disconnected, the call returns false before any job is built. Tests should pin down three things: the step order, the hex-formatted filter words, and that a refused filtered enter gives the "did not enter its configuration mode" cause.